The card counter's live pulse count, which it takes as it records the card's output, sometimes disagrees with what a real motor driver would count. At fast cruise speeds near half the sample rate, every sample in a period can miss the threshold while the reconstructed wave still swings through it. The live count should match the driver model the tests use elsewhere, and each pulse should still be stamped at the frame where it actually happened.

Right now CardCounter::run counts with its own private DriverInput. It arms when a raw sample goes above +4000 and counts the next sample below -4000. The shared test helper header already describes a driver counter, so there are two copies of the same rule. Neither copy counts the way a driver does once the card's output filter joins the samples. That helper is becoming a class that counts on a band-limited interpolation at four points per sample. Its count trails its input by DriverCounter::kDelay samples, because the interpolation looks that far ahead.

I'll drop the local struct and use DriverCounter, which means including sound_server.h. Because the counter lags, a new count during frame f really belongs to frame first + f - kDelay. So I subtract that delay when I write pulse_frames_, or the stamps come out late. The detection that compares count before and after add() stays as it is, as do the ring and the buffer handling. The pulses still waiting in the look-ahead at the end of the stream only get counted if finish() is called, and I'm not sure run() does that today, so I need to look. A test should pin down a fast cruise near Nyquist being counted right, and pulse frames lining up with the signal.